Strings and member names that begin with U+FEFF need to be tested, both as raw UTF-8 bytes and as an escaped \ufeff. The reader keeps that character as part of the text, but the test's cross-check against a plain JSON parse wrongly reports a mismatch for these inputs. The check has to compare such strings correctly.

The helper SameTree walks our TJSONValue tree next to the plain nlohmann parse. For strings it compares Ours.Value() with Text(Plain). Text turns the std::string into a QString through QString::fromStdString. That conversion drops a U+FEFF that opens the text, probably because it is read as a byte order mark. So a string like "\uFEFFx", which our reader correctly keeps whole, would compare unequal to "x", and SameTree would flag a difference that isn't real.

I'll do the comparison in UTF-8 instead. I turn Ours.Value() into a std::string with toStdString and compare it to Plain.get<std::string>(). That way nothing strips the leading character. Text has no other caller left, so it goes, and a comment at the String case explains why the comparison is done in UTF-8. The new cases should cover a string starting with the raw EF BB BF bytes, the escaped \ufeff form, and an object name starting with the raw EF BB BF bytes, checking both that the name keeps the character and that looking it up without the character finds nothing.